File > Open always starts wherever the platform's file dialog chooses, not where the user's plans are. The dialog should start in the active site's folder, or in the last site's folder when no site is open, so users stop navigating back every time.

Right now FileChooser::ChooseOpenFile takes only a filter. QtFileChooser passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog picks its own starting place. The kFileOpen handler in the main frame has nowhere to tell it which folder to use. I'm adding a folder parameter to the interface instead of having QtFileChooser work out the folder itself. The chooser has no idea about documents or recent files, and keeping that choice in the frame means a test can check it through the fake chooser.

The abstract signature and the QtFileChooser override both change, and the implementation passes the folder to getOpenFileName. RecordingChooser in the tests has to match the new signature and should record lastFolder. The frame needs a helper, probably OpenFolder(), that returns the active document's folder and otherwise the last site's folder, possibly from the recent list. When neither exists, an empty string gives the old behaviour. Tests should check that lastFolder is the active site's directory, that it falls back when no site is open, and that it is empty when there is no history.